The reachable-text tests walk every screen, sheet, menu and box in the app and check that each speaks Russian and that boxes have icons and destructive buttons look destructive. A walk step that quietly fails to open what it names still passes: the checks just run over whatever happens to be up. A missing button or tab can also crash the whole run instead of failing one screen. Each step should have to prove that its screen, sheet, menu or box really came up, and a step that did not open should fail the test by name and let the rest carry on.

Today each Screen's open is a void function. It drives the router, clicks buttons or triggers commands, and then the tests scan shownWindows() for whatever is visible. Nothing checks that the step produced anything. If "record deletion" clicks deleteRecord but no box appears, the box test finds no QMessageBox and has nothing to check, and the Russian-text test reads only the main window. A regression that stops a dialog from opening becomes a silent pass. The helpers also dereference pointers without checking: button(name)->click(), records()->findChild(...), and the settings-tab click through shown<JournalSettingsView>(). If any of those is missing, the whole test process crashes and every later screen goes unchecked.

So open should return the widget that has to be up afterwards: the view, the sheet, the menu or the box. Null means it did not open. A small opened() helper calls open, requires a non-null, visible result, and reports ADD_FAILURE with the screen's name. Both TEST bodies skip to the next screen when a step fails. I use ADD_FAILURE rather than an ASSERT because an assert would stop the loop, and I want every broken screen listed in one run.

The helpers need to degrade to null instead of crashing. click(name) clicks only if the button is shown. showSettingsTab returns the sheet, or nothing when the sheet isn't open. walkList returns nothing if its list isn't visible or has no rows. That covers an empty list, which would otherwise pass while reading no editor texts, and it uses visibleIn rather than findChild, so a hidden list from another tab doesn't count. selectAll now switches to the records tab itself and returns the table, so callers stop repeating setTab.

Boxes and menus need their own probes. A static box() flushes queued meta-calls with sendPostedEvents, since boxes may be opened through a queued invocation, then returns the first visible top-level QMessageBox. menuOver emits customContextMenuRequested on a view, flushes the same way, and returns a visible top-level QMenu. That changes the sidebar case. It used to build the menu directly through contextMenu(id, nullptr) and read the action texts by hand. Now it opens the menu through the journal list's real context-menu signal, the way a user would, and the shared window scan reads its texts. That proves the signal is actually wired to the menu. The sidebar's list needs objectName "journalList"; that still needs checking.

Typed returns need the view headers: DashboardView, ImportPreviewView, BatchAddView, RecordEditorView, NewJournalView and WelcomeView. The box test used walk.button for deleteRecord, and that helper goes away, so it calls shown<QAbstractButton> directly. There it is an optional probe, and null is fine. The settings steps return the last sheet they touched, or box() after remove-field or after save with a type change that drops values.

A test should pin down that every listed screen reports as opened and visible. It should also show that a deliberately broken step, such as a box that never appears, fails under its own name while the remaining screens are still checked. The existing Russian-text, window-title, icon and destructive-button expectations stay the same and now run only over screens known to be open.